The downloader bindings live in one long `init_downloader` function. It registers the retry settings record, the retrying base class, and the direct-URL, Brasko, Brasko scrape, Keldo and Google Drive downloaders, all with their module constants, one after another. That makes the function hard to read and to review, and hard to touch one downloader without scrolling past all the others. I want the function split into one unit per downloader family, as the other binding files are being split. Python must see exactly the same classes, attributes, constants and registration order as it does now.

Today `init_downloader` does everything inline. It binds `RetryConfig` (guarded, since another module may have bound it already) and fetches the retryable_downloader core module. It sets `DEFAULT_MAX_RETRIES` and `DEFAULT_TIMEOUT`, calls `ensure_contracts(m)`, and only then defines `RetryableDownloader` with its trampoline. After that it builds the shared `network` tuple of exception names and walks through the direct-URL, Brasko, Brasko scrape, Keldo and Google Drive downloaders in turn. The direct and scrape module constants are interleaved right after their classes. Nothing is wrong with what it registers. The problem is the size and the lack of seams, and the sibling binding files are being broken into per-record helpers in an anonymous namespace at the same time.

I'll follow the same shape here. Each piece becomes a file-local function inside an anonymous namespace, and each carries its own `using namespace qavo::binding` and `namespace py = pybind11`, since the locals no longer share a scope. `init_downloader` then reads as an ordered script of calls. The order is the thing I must not disturb. The base-module constants precede `ensure_contracts`, which precedes the `RetryableDownloader` class. The subclasses need `RetryableDownloader` registered before their `py::class_` can name it as a base. For the direct and scrape downloaders, the class comes before the module constants. I keep every step in its existing position.

There is a choice about who creates the submodules. Where the original code fetched a module and then used it from two separate concerns, class and constants, I create it in `init_downloader` and pass it into both helpers. That applies to base, direct and scrape. Brasko, Keldo and Google Drive only use their module in one place, so their helpers take `m` and call `core_module` themselves, which keeps the top-level function short. An alternative would be to fold the constants into the class helpers. Keeping them separate mirrors how the other files split constants from classes, and it leaves room to bind constants on their own later.

The `network` tuple is shared by direct, Brasko and scrape. I build it once in `init_downloader` and pass it as `const py::tuple&`, so all three classes still get the same tuple object. Keldo keeps its own `TimeoutException`/`ConnectError` tuple inline. Google Drive derives straight from `BaseDownloader` and does not take the tuple.

Edge cases are mostly about accidental behaviour drift. If `core_module` is called twice for the same name it probably returns the same module, but I avoid relying on that by passing the handle. The `RetryConfig` guard must still sit inside its helper so a second registration is skipped. The `RetryableDownloader` helper also sets `NETWORK_RETRY_EXCEPTIONS` to an empty tuple and defines `retry_config` and `_cleanup_file_on_error`, and all of that must move intact. No headers change, since the helpers are internal linkage, and the exported signature of `init_downloader` stays the same.

For tests, the existing Python suite should pass unchanged. A check worth pinning down is that each downloader module still exposes its class plus `NETWORK_RETRY_EXCEPTIONS`, `DEFAULT_MAX_RETRIES`, `DEFAULT_TIMEOUT` as None, `TMP_EXTENSION`, `MIME_TYPE_TO_EXTENSION_MAP`, `BRASKO_SCRAPE_RESULT_KEY` and `OPTIONAL_QUERY_PARAMS`. It should also confirm that the subclasses report `RetryableDownloader` in their MRO and that a Python subclass of `RetryableDownloader` supplying `download` still works.